The preview scaler computes each source row of the canvas by hand, taking the start of its pixels and adding row times width. That ties it to one memory layout. It should ask the canvas for each row, so the canvas can change how it stores rows without breaking the preview.

Right now scaleInto walks the sampled rows between top and bottom. For each one it builds the source pointer as source.bits() plus rows[dy] times source.width(), with size_t casts, then copies the sampled columns into image.scanLine(dy). That arithmetic assumes the canvas rows sit back to back with no padding, exactly width pixels apart. If the canvas gets a stride, aligned rows or separate row buffers, this code would quietly read the wrong pixels and nothing would fail to compile. Other code that does the same by-hand arithmetic, such as a pixel comparison against the sheet, probably needs the same treatment, and I should search for other bits() users.

A per-row accessor on Canvas, constScanLine, returning a const row pointer, puts the layout knowledge in one place. It also matches QImage's own scanLine, which the destination side already uses. It drops the casts as well. The rows table still has to hold valid row indices below the canvas height, just as before. The inner column copy stays as it is. A test should check that a scaled preview of a known canvas matches the sampled source pixels exactly, including the first and last rows.